Catalogue entries 91, 92 and 93 (nutrient matrix export, nutrient matrix import, matrix workbook import) are listed as Excel reports but have no handler. Selecting them does nothing useful. They should be connected to their Excel implementations so users can export and import nutrient matrices the same way they already produce the other Excel reports.

The catalogue table kCatalogue pairs each report id with a type, a secondary number, a title, an Excel handler and a Word handler. Entries such as 9 through 12 already point at excel::EXCEL9 through EXCEL12. Entries 91, 92 and 93 carry nullptr in both handler slots, so any dispatch that looks them up probably finds nothing to run. The fix is to give those rows their Excel handlers, EXCEL91, EXCEL92 and EXCEL93, and bring the names in with using declarations next to the existing excel ones. Routing them through a separate path would break the pattern every other report uses, so I am not doing that.

Those three symbols have to exist in the excel namespace with the same signature as the other EXCEL handlers. That work is probably in a different file and still needs a check. I am leaving the secondary number at 0 and the Word slot at nullptr. Entry 13 also stays unmapped. A test should confirm that looking up ids 91, 92 and 93 returns the new handlers, and that the other rows are unchanged.